The end-to-end script driver has no way to exercise the game's online score submission. A run has no scoring service to talk to, and nothing lets a script check that a finished story's profile gets its score sent. I want two script header lines. "# scoring-service" should give the run its own local scoring service and point the game at it, then require that the service accepted a signed score. "# sends-profile S", used with "# after", should turn slot S's profile from the earlier run into a finished, unsent one, then require that it reads back finished and sent.

Today the header reader knows renderers, windows, after, saves-profile, same-toolbar and finished-profile, and reports the first line it cannot use in `error`. Before a run, `RunScript` links the built data into a temporary `Data_full_Win32` folder. For finished-profile it uses `MakeFinishedProfile` to rewrite a slot the earlier run left. Nothing starts a network service. The game takes its scoring address from `WEB_SCORING_SERVER_URL` in its external parameters, so every run still points wherever the built archive says. The submission path therefore can't be tested.

To redirect the game, I'll write an external archive, `Kestrune_external_Win32.pak`, into the run's data folder rather than touching the built main archive, which is linked and shared. Its `Kestrune.External.ini` comes from the main archive through vask-pak extract, with the address swapped in by `SetKey`. That helper currently lives privately in the harness. I'll move it into the shared e2e library so the harness and this driver use one copy. If the key is missing from the built ini, `SetKey` silently changes nothing, so I'll check that the exact "WEB_SCORING_SERVER_URL = address" line is present and fail with a message otherwise.

There is one catch. Once an external archive is open, nothing falls back to the main archive's string tables, so I also have to list the main archive and copy every entry under `strings/`. Each listing line ends in a space and a size, so the name is everything before the last space. If no string tables are found, that is an error, because the game would come up with no text. Each kind of vask-pak call gets its own label for its output files in the work folder, so a failure leaves something to inspect.

The service runs in an `HttpTestServer` on a port the server picks for itself. I'll build the address from `Url("/score")` and also hand it to the service with `SetAddress`, probably because the service needs its own address to check signed requests. The server and service are held in one struct that lives for the whole of `RunScript`, so the service stays up until the checks are done. After the run, I'll pass only when some request began "action=set_score&", had its check pass, and was answered "1". On failure the message lists every request and its answer, since a failing run is otherwise hard to read.

For sends-profile, the slot is finished before the run with the existing `MakeFinishedProfile`. Afterwards I'll read it back with `ReadSavedProfile` and expect `m_bFinished` and `m_bScoreSent` both to be 1. It needs an earlier run, and I'll check that after the header loop, so a sends-profile line may come before its after line. Slots must be below `kSlotCount`, with no extra words allowed. scoring-service must stand alone, since a port number makes no sense when the server picks the port. In the harness I'll add a "sent" profile field, plus edit-text and web-account probes for the dialog scripts, and the script parser must accept them.

A table test should pin down the header reading: the bare service line, a service line with extra text, sends with and without an after line in either order, a slot past the last, and a missing slot, each with its exact error text.